Tests that depend on file permissions give the wrong result when the suite runs as root, for example in a CI container, because root ignores mode bits. The test helpers need a way to run a piece of test code as an ordinary user, so those checks mean something whatever account runs the tests.

The test-support header has a TempDir that removes its folder on destruction and a helper that dumps mismatched bitmaps. Nothing in it lets a test drop privileges. When the suite runs as root, any test that makes a file or folder unreadable or unwritable and expects a failure will see the access succeed. Calling setuid inside the test process is not an option, because the privilege could not be taken back for the remaining tests. So I fork a child. If the effective uid is 0, the child clears its supplementary groups and sets gid and uid to 65534 (nobody). It then runs the body and writes the body's string back over a pipe. The parent reads until EOF and waits for the child.

There are several edge cases. The pipe or fork can fail. The drop of privileges can fail. The child can die or exit with a nonzero status. Each of these returns a message starting with "child:", so a test can spot it. The child leaves through _exit so it does not run the test framework's teardown. A nobody child cannot write into a TempDir that root created, so I also need a helper that sets the folder's mode to 0777. Tests that check file ownership need the uid the child runs as, so I expose that as well: 65534 under root, otherwise the current euid. The header needs <functional> for std::function. Tests should run a body that tries to open a file set to no access and expect a failure, whether the suite runs as root or not.